The gateway throughput benchmark no longer builds. The gateway now needs all of its collaborators when it is created: clock, settings source, log folder, view, alarm route, and a socket, serial line and vendor library for every slot. Assigning a few of these afterwards, as the benchmark does now, is no longer possible. The benchmark should build and run again, feeding the same ESPA call block through one connected TCP server port. It must still compare a run that writes event-log lines with one that writes none, because that comparison is the reason the benchmark exists.

Today `BenchGateway` default-constructs a `Gateway` and then sets pointers on it in its constructor: `m_Clock`, `m_View`, `m_Alarms`, `Winsock_Data[kPort]`, and `m_EventLog`. `m_EventLog` points to an `EventLog` under `LogFiles/` in the temp folder, or is nullptr when logging is off. Every other port's sockets and serial line, and both Zorvan libraries, are left unset. With the gateway now taking its wiring at construction, that pattern no longer compiles. There is also no event-log pointer to null out any more. Logging goes through a log folder instead.

I'll follow what the test fixture and fuzzer now do. A private `Wiring()` fills every slot, and `m_Gateway` is initialised from it as the last member. That ordering matters: the folder, clock, INI source, log folder, view, alarms and fakes must all exist before the gateway takes their addresses. Idle ports get their own `FakeSocket` for both connect and data, and `kPort`'s data slot gets the `CountingSocket`. Each port gets a `FakeSerial`, and one `FakeVendorLibrary` serves both `Zorvan2` and `Zorvan3`. For settings I'll use a real `IniFileSource` on the temp folder, so the `Tellwick.ini` written in the constructor body, with `CommDebug=0`, stays the source of that setting. That file is written after `m_Ini` is built, so I still need to check that the source reads the file when asked rather than when constructed.

For the on/off toggle, I'm not adding a special no-log mode to the gateway just for the benchmark. I'll point the `LogFolder` at a subfolder that does not exist: `LogFiles` when logging is on, `NoLogFiles` when it is off. `m_Logs` is initialised in the constructor's init list from `m_Folder.Path()`, which is declared earlier, so the path is ready. This shifts what the no-log case measures. Lines are probably still formatted and then fail to reach the disk, as the fuzzer's comment says of its own missing folder, so the difference between the two runs now isolates the file write rather than all logging work. A class comment should say how logging is turned off.

Setting the socket to connected and adding the port row still happen in the constructor body, after the gateway exists. That works because the gateway holds only pointers to them. The includes change as well: the old shell event-log header goes, and the log-folder, INI-source, memory-view and `<array>` headers come in.

The benchmark should check that the `LogFiles` run leaves lines under that folder and the `NoLogFiles` run creates nothing. `Alarms()` must count the same for both, so the two timings describe the same work apart from logging.